While a question rejection is still on its way to the school, the teacher can apparently dismiss the reject dialog with Escape, the × button, 取消, or by closing the window. The dialog then seems finished even though the school has not answered. If the school then refuses the rejection, the desk may never learn of it. The dialog should stay open until the school answers. If the school refuses, the teacher should see why in Chinese. Only after that answer should the dialog close as a plain rejection. A test should pin this down for all four ways of closing.

QuestionRejectForm sends the rejection when btnConfirm is clicked. From what I know of QDialog, Escape, btnClose, btnCancel and close() all probably end in reject() or a close event with nothing checking whether a request is still pending. So the dialog can disappear and emit rejected while the school's reply is outstanding. A refusal that arrives afterwards has nowhere sensible to show.

The fix belongs in the form. While the request is pending, reject() and closeEvent should refuse, so that close() returns false, and the two buttons should do nothing. Once the reply arrives, that guard is lifted. I would rather do it this way than disable btnCancel and btnClose only. Disabling leaves Escape and the window's close untouched, and those are exactly the paths a teacher uses without thinking. The refusal text itself, "驳回失败:服务器繁忙，请稍后再试", comes through the existing message box path. It needs checking, not inventing. The existing test that expects btnConfirm to stay disabled after its 确定 box suggests the form already tracks something like a pending state that I can reuse.

To test it I need the school to answer slowly and with an error. The demo server is gaining trouble injection: a path can be set to "error", "cut" or "hold", with a count and a delay in milliseconds. The delay happens before the reply is built. I will include the DemoTroubleRequest header and call demoTrouble on the reject path with mode "error", count 1 and 1500 ms. That is long enough to try each way of closing while the request is in flight.

The test is data-driven over Escape, the close button, cancel and window close. For each, it clicks confirm, tries to close, and asserts that the dialog is still visible and rejected has not fired. For the window case, close() must return false. Then it waits for the 确定 box and compares its text. Finally it checks that Escape now hides the dialog, that rejected fires exactly once, and that accepted never fires. A refused rejection must not count as accepted.